The wait dialog ("Bitte Warten ...") always shows German text, whatever language the application runs in. Its title and the accessible names of the dialog, message label and progress bar should be translatable like the other dialogs. In longer languages the title must also stay whole in the title bar, not cut off, since the dialog is otherwise narrow.

Right now WaitDialog builds its title and the names it passes to TagControl from QStringLiteral literals. Those never reach the translation catalogue, so the dialog stays German while the other dialogs are being moved to tr() in the same sweep. The fix is to switch the window title and the three TagControl names ("Bitte Warten ...", "Meldung", "Fortschritt") to tr(). That requires WaitDialog to declare Q_OBJECT so tr() gets the right context, which I still need to check in the header. The static-title trick that PumpParamDialog uses, with QT_TRANSLATE_NOOP and Translated, is not needed here, because the title is set only in the constructor.

Once translated, the title can outgrow the dialog. Its width is set only by a message label, a progress bar and a minimum width of 260, so the title bar may elide the caption. I'll call FitTitle from widgets/title_width.h after the layout is built, so the dialog is wide enough for the whole title in any language. I keep setMinimumWidth(260) afterwards as the floor. A test should load a translation with a long title and check that the dialog is at least as wide as the title, never below 260, and that the accessible names come out translated.